kavro-tool has only one help screen: "help", "--help" or "-h" as the command prints the general usage, and nothing else. A user cannot ask for help on a single command, such as "kavro-tool help list" or "kavro-tool list --help", to see its options and exit status, and there is no way to ask the tool for its version. Per-command help and "--version" are wanted so that the tool explains itself without the user reading the source.

Right now runTool takes args[0] as the command and sends check, info, tree, list and edit to their handlers. The help words are tested only after those, at the end of the chain. They print the usage from writeUsage and return ExitOk. Anything else goes to usageError with "unknown command", and usageError also prints the usage on err. Text for each command needs a home, so writeUsage is leaving its current file for a new Help module. It will hold per-command entries (synopsis, summary, details, options, exit status), and the general usage can be built from those same entries. That module will offer writeUsage, writeCommandHelp, writeVersion and asksForHelp.

In runTool I move the help check to the top and hand it to a local runHelp. With one argument it prints the general usage. With two it asks writeCommandHelp, and if that returns false, or the argument count is wrong, it gives a usage error listing check, info, tree, list and edit. "--version" is handled in runTool too, right after the help check. For "COMMAND --help" I test asksForHelp(args) before dispatch, so a command's own parser never sees the flag. If writeCommandHelp fails for an unknown command, control falls through to the "unknown command" error. Tests should cover help alone, help for each command, help for an unknown name, "help a b", "list --help" and "--version". A "--help" given after "--" probably should still reach the command as a file name, which depends on asksForHelp and needs a check.